Each instruction list builds its check rules with the same several lines: set the account, name and amount field names, then copy the account length rule when the chosen field is an account. That is duplicated across list types, so a fix made in one copy can miss the others. I want one shared definition that each list fills in with only its own field names and rule id.

Today PaymentB2B::checkRules fills an InstructionCheck::Rules with "收款账号", "收款账户户名" and "付款金额". It then looks up field rule 1 through m_ctx.fieldRules.ruleFor and takes its length only when isAccount is set. Laborage does the same with "账号", "户名", "金额" and rule 9. Other lists probably repeat the pattern too and still need a look. The bodies differ only in three strings and an id, so I am moving the body into a protected, non-virtual helper on InstructionListTab, the base that already declares checkRules as pure virtual. Each subclass keeps its override and makes a single call to it.

I am not turning checkRules into a concrete base method that reads per-class data. Keeping it virtual leaves room for a list that needs a different shape of rules. The helper must keep the isAccount guard exactly, so that a non-account rule leaves accountLengthRule at its default. A test should check, for each list, the three field names and that the length is copied only when the rule is an account.